The command line has no way to produce a support report. A user with a problem should be able to ask the tool to write one to a path of their choosing, alongside --program, --status and --list, with the same exit-status behaviour as those modes. The report should draw on the windows' settings and on this process's log. Separately, how long a command-line request waits for another program to release the programmer is fixed, so tests cannot shorten it and every lock wait takes the full patience.

Today CommandLineFrontEnd builds its DeviceThread with the fixed ProgrammerLockPatience. Its internal probe and run waits bake that same constant into their totals: the probe wait is thirty seconds plus the lock patience, and the run wait is sixty seconds plus it. CommandLinePorts carries only the driver, time, profiles folder, the output streams and whether the error stream is a terminal. So nothing reaches the settings or the log routing a support report would need, and nothing lets a test choose the lock wait.

I'll add a LockPatience member to CommandLinePorts, defaulting to ProgrammerLockPatience so callers that don't set it behave as before. The constructor will pass it to device_. In the source files I'll split the constants into a part "beyond the lock" and add ports_.LockPatience at each wait. Otherwise a short test patience would still leave ResultWait waiting for the full default. Settings and Logging go in as nullable pointers, with forward declarations of QSettings and LogRouting, so the header pulls in no settings or logging headers. WriteSupportReport(path) returns an int and runs after --list. Run feeds it through keepFirstFailure, so a failed write shows in the exit status.

I'm also exposing Device(), so whatever follows the runs, probably the sleep inhibitor, can reach the DeviceThread without owning another. WriteSupportReport has to cope with both pointers being null, and still needs a look for how it reports an unwritable path. Tests should check three things: a short LockPatience actually shortens the wait for a held lock; a support report is written to the given path; and a write failure yields a nonzero status while the earlier modes' results are kept.